Opening an experiment file or restoring a recovery copy should no longer create a hidden reader window. The reader window's two selections should also stop being stored with the experiment, because they belong to the reader and not to the experiment. Today that coupling runs through the session, the autosave and recovery, and the record snapshots.

Right now `MainWindow::BindSession` hands the session a `ReaderSettingsAccess` with two functions. `current` returns `m_reader.data()`. `forLoading` calls `EnsureReader()`, so loading can create a reader window that is never shown, and the destructor comment has to account for that. The session uses `CurrentReaderSettings()` when `RecordCalculation` builds the section text. `AutoSaver` keeps its own reader-settings function for `RecoveryFile::Write`. `OfferRecovery` takes one and passes what it returns into `RecoveryFile::Restore`. I could keep all this plumbing and just pass nullptr everywhere, but that would leave dead parameters in every signature. Instead I drop the access struct, the session's setter and helpers, and the reader arguments along that path.

Other code needs to follow. `ExperimentSectionText`, `WriteExperimentSection` and `LoadFromIni` probably lose their reader parameter as well. Every `AutoSaver` construction needs checking, because `parent` moves from the fourth argument to the third. It still needs a look how old files that carry reader keys are handled; they should probably just be ignored. Tests should pin down three things: a recovery write and restore round-trips without any reader, loading a file creates no reader window, and the calculation snapshot text holds no reader selections.